The presenter names in the desktop UI are inconsistent. The dialog presenter puts the toolkit first (WidgetsDialogPresenter), while the update window presenter and its headless sibling put it last. The status item class uses the toolkit-first name, but its header still has the toolkit-last name. I want every presenter class and header to follow the toolkit-first pattern so they are easy to find and match up.

Right now the desktop library includes "ui/StatusItemPresenterWidgets.h" and builds a WidgetsStatusItemPresenter from it, so the header name and the class name disagree. Its updateWindow factory makes an UpdateWindowPresenterWidgets, which is the reverse of WidgetsDialogPresenter sitting next to it. I could rename the dialog presenter to the suffix style instead. I won't, because the status item class already uses the prefix. Two of the three are therefore closer to the prefix style, so that is the direction to go.

This is a rename only. The factory keeps the same shape, the tray-availability check is unchanged, and nothing changes at runtime. The update window class and its source and header move to Widgets…/Headless… names. The status item header moves. Every include has to follow, in the library, the status item tests and the update window presenter test, which refers to the kPromptName/checkBoxObjectName statics. The overview comment in UpdateWindowPresenter.h needs the new names too. The build file lists probably need the renamed files, which I still have to check. The existing tests should pass without edits beyond the names, and a clean build confirms that no old include is left.